The test file for selected-element properties is chopped into several back-to-back anonymous namespaces. Each one closes and a new one opens right away, with nothing between them. This adds noise and makes the file look sectioned for no reason. I want one anonymous namespace enclosing these tests, with no change in test behaviour.

Right now the file closes its anonymous namespace after the AChordIsMoreThanTwoNotesOfOneMark test and reopens it at once before the tempo dialog test. The same close-and-reopen happens after the note instrument byte test, just before the AddChord helper. These boundaries separate nothing. No declarations with different linkage sit between them, and no other namespace does either. Everything in them already has internal linkage, so merging them changes neither the symbols nor which names are visible to which tests. Splitting the file into several files would be heavier, and the tests share EditFixture usage anyway.

I am making the same tidy-up in the cursor-edits tests, and alongside it other test files are pulling repeated setup lambdas into named helpers. The only thing to check is that no helper name now collides inside the single namespace. That is unlikely, since they were already in the same translation unit's anonymous namespace. No new test is needed. The existing tests should compile and pass unchanged.